When a run raises its scheduling priority, it takes the highest real-time FIFO priority. This puts it above the kernel's threaded interrupt handlers, so during a long run the machine can stop servicing its devices. The run should still outrank every ordinary process, but it should stay below those interrupt threads.

raiseSchedulingPriority saves the current nice value. It then asks for SCHED_FIFO at sched_get_priority_max(SCHED_FIFO), which is typically 99 on Linux. If sched_setscheduler fails, it falls back to lowerNiceAsFarAsAllowed, and either way it pins to the current CPU. Running at the maximum gains nothing. Any real-time priority already preempts all normal processes. The cost is that the pinned thread can starve the threaded IRQ handlers, which sit at 50, on that CPU. I'll use a fixed priority of 49, just under those handlers, as a named constant with a comment that says why.

I won't hardcode 49 outright. I'll clamp it with std::min against sched_get_priority_max, so a platform with a smaller range still gets a valid value. That needs the algorithm header. The fallback path and the CPU pinning stay as they are. A test should check that, when SCHED_FIFO is granted, the policy's priority reads back as 49, or as the max if that is lower.